Scratch files, such as the directory listing written to "FILENAME.XQZ", are removed along several separate routes. Some of those routes may not take the same care as the main one, which removes only the file this copy made and only while the folder is held. When several copies of the program share a folder, a cleanup after a failed write, or after a failure just past creation, should never delete a file another copy has since put under the same name. I want every scratch removal to take that one careful route. Opens and unlinks cut short by a signal should also be retried rather than reported as failures.

Today Files has two public removers. kill_scratch removes a name only if it still leads to the file this copy made, with the folder held, and reports a bad name, an open file or an injected fault. remove_scratch is a separate quiet delete that the listing command calls after a failed write. Privately there are three helpers: remove_scratch_files, remove_made_scratch and forget_scratch. create_scratch has its own path when F_DUPFD_CLOEXEC fails: it unlinks the name if name_leads_to(path, fd) says so, then closes fd. That check does not take the folder hold. The quiet remove_scratch probably skips either the hold or the identity check as well. So there are separate ways to remove a scratch file, and any of them besides kill_scratch could delete another copy's file.

I want one private remover, remove_scratch_paths, with everything else built on it. remove_every_scratch calls it at destruction. The public remove_scratch, which is the old kill_scratch under the name file_remove_scratch already suggests, keeps its reporting. remove_scratch_quietly covers the case after a failure that has already been reported. forget_scratch becomes disown_scratch, and its comment should say plainly that it closes the kept descriptor and removes nothing. For the failed dup in create_scratch, I record fd itself as the kept descriptor and hand the path to remove_scratch_paths. That closes fd and removes the file only the careful way. I have to save errno before that call and restore it afterwards. I considered keeping the inline name_leads_to check, but it leaves a second route, which is exactly what this change is meant to end.

The listing writer should also stop going through fdopen and fwrite. If create_scratch fails, it should report errno right away and skip any removal, because there is nothing to remove. Otherwise it writes with write_all, closes with close_descriptor, and a close failure counts as a write failure only when the write itself went through. After any failure it removes the file quietly and reports the error. That error reporting, including the change of file-not-found to path-not-found, belongs in one shared helper with the directory read.

I'll also wrap the opens in open_regular_file and take_folder_hold, and the unlink in clear_scratch_name, in retry_interrupted. The new_bytes_whole comment needs to mention filler that stops short of the old end at the file-size limit. Tests should check four things: a failed listing write leaves no "FILENAME.XQZ"; a failed dup leaves neither a file nor a leaked descriptor, and errno is intact; a file another copy put under the name survives both removers; and the reporting remover still reports faults while the quiet one counts none.